The trigger system source does not match the formatting style that the rest of the codebase is being brought into line with. Short function bodies sit on one line, and one long conditional call wraps awkwardly. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay clean.

Right now `RecordClickTime` and `ResetClickTimes` are one-liners with the body inside the braces. In `CheckFastClicks`, the `if (CEffect* e = g_WorldServices.startScoreEffect(...))` call breaks its argument list after `float(mouseX)`, leaving only `float(mouseY))` on the next line. The same kind of cleanup is going on in other files: single-line function bodies get expanded, and includes are sorted, as with `catalogue_records.h` now sorting after `action_exec.h`. The config in use probably no longer allows short functions on a single line. I will expand both bodies onto their own lines. I will also rewrap the conditional so that the whole `startScoreEffect` call sits on one continuation line after the `=`, rather than breaking it by hand. That way a formatter run leaves the file unchanged.

This is whitespace and line breaks only. `clickTimes.Add(worldTime)`, `clickTimes.Clear()`, the penalty arguments, the float casts of `mouseX`/`mouseY` and the append into `effects` all stay exactly as they are. No new tests are needed. The existing tests for fast-click penalties and click-time recording should pass untouched, and a format check should report this file as clean.